check_bearer compares the presented bearer token with the expected one using its own inline byte loop. Token comparison should live in one shared utility that other callers can reuse, rather than being hand-rolled here. The accept/reject behaviour must not change.

Today check_bearer finds the header value, requires the literal "Bearer " prefix, and takes the rest as the given token. It returns false at once if the lengths differ. Otherwise it ORs the XOR of every byte pair into a diff accumulator with no early exit, and accepts only when diff is zero. That loop is a general-purpose equality routine stuck inside one function. I want to call util::constant_time_equal with the substring after the prefix and the expected token instead. I still need to confirm that helper exists, or write it in util, with the same contract: a length check first, then a scan over the whole length without branching on content.

The prefix handling stays where it is, so only the final comparison moves. Edge cases to keep: different lengths give false; an empty given token against an empty expected token currently gives true, and the helper should agree. Tests should cover an exact match, a length mismatch, a same-length token that differs only in the last byte, and a value without the "Bearer " prefix.